When the preview draws a focus polyline or an image into its invert overlay, an on-screen view is not told that the overlay changed. The new mark, or its removal on a second draw, stays invisible until something else repaints. The overlay should show at once.

Today DrawFocusPolyline maps the points through the area-to-device transform into an overlay item and calls FOverlay.Toggle. DrawImage builds its device rectangle the same way and also toggles. Both only update the overlay's contents. Nothing tells a view on screen that it has to repaint, so the change stays invisible until some unrelated repaint happens. The header is getting a virtual OverlayChanged with an empty default body. I call it right after each Toggle, so a screen view can override it and repaint, while a preview that never reaches the screen does nothing.

I prefer this to having the overlay object notify anyone, because TPreviewBase is what knows whether it is a displayed view. Toggle both adds and removes, so calling after every Toggle covers drawing and erasing. The other draw helpers, such as the dotted rectangle, probably need the same call; that still needs a look. A test should pin down that one OverlayChanged call follows each draw, including the second draw that removes the item.